The three edgelet specializations in the contour template header (krContourT<krEdgelet>, krRegionT<krEdgelet> and krRegionSetT<krEdgelet>) each declare their own nested registry class. Each of these also needs a hand-written constructor in the source file, and those constructors repeat the type, the factory and the registered name. This boilerplate is easy to get wrong when a specialization is added or renamed. The registration should be written once and reused. Registered names and factories must stay exactly as they are, so archives keep loading.

Right now each specialization declares a nested Instantiator class that derives from kr_Instantiator and has only a default constructor. In the source file, each constructor passes typeid of its own class, &make, and a string literal name to kr_Instantiator. The three constructors are the same apart from the class, so I want one class template that takes the class as its parameter and the name as a constructor argument. It will call kr_Instantiator with typeid(C) and &C::make. In each class, Instantiator becomes a typedef of that template, so the static sExemplar member keeps its name and type spelling. The header needs <typeinfo> because typeid is now used there.

I pass the name at the definition of sExemplar rather than deriving it inside the template. typeid(C).name() is compiler-specific, and archives depend on the exact strings "krContourT<krEdgelet>" and so on. Keeping the literals in the source file keeps the registered names byte-for-byte the same. A non-type template parameter for the string would be awkward in the C++ this code targets, so a constructor argument is simpler.

The source file has to drop the three out-of-line Instantiator constructors and define each sExemplar with its name string. While I'm in the header, I also want to fix a stray `template <>` that sits above a comment block instead of right above the krRegionSetT specialization. A test should check that each of the three names still resolves through the registry to a factory that builds the right dynamic type. It should also round-trip an archive holding each class.